The trace agent prints every decoded event from every client. There is no way to show only some of them, for example by process, scope or kind, so a busy session buries what the user is looking for. There is also no hook that lets another part of the tool, such as a recorder, see every event and every client's end regardless of what is printed. I want the display to be filterable, set up before the agent starts serving. I want a recorder to be able to follow every event, in the order the agent releases it, plus each client's disconnect.

Right now `flushHeld` releases a client's held events in order. It stops early when a scoped event's name is still under way. Otherwise it calls `printEvent` and then, if DLT is enabled, `m_pDlt->forward`. `printEvent` builds each line itself. Lost events become a "lost" line. Time events get a date and time-of-day string made with snprintf. Trace and hex events carry process, scope, id, a kind ("hex" for hex events, otherwise a name from `traceKindName` or "kind" plus the number), an eight-digit hex thread, a timestamp and the text. Every event reaches the output. Nothing outside the agent can observe the stream.

Filtering belongs in `printEvent`. That is the point where "shown" is decided, and it leaves DLT forwarding untouched. The filter needs the client's name and number, the scope name from `getNameOf(e.nId)`, the event itself and the current time, which it gets from `CQtxEventFilter::nowMicros()`. The current time probably matters because the filter has rate or time-window rules. I keep the filter as a value member, set through `setFilter` before `run()`, so the display path needs no locking or indirection.

The line formatting in `printEvent` has to be used by more than the console. A recorder, or a replay of one, will want the same output. So I move it, together with `traceKindName`, into a reusable `CQtxEventLine::make(process, scope, event)` that can `write(json)`. I could leave the formatting inline and have the recorder duplicate it. That would let the two outputs drift apart, so I pull it out. `printEvent` then reduces to filter-then-write. I need to check that the moved code keeps the exact field names, the "kind<n>" fallback, the lost text and the time format, so existing consumers of the JSON and text output see no difference.

The recorder tap has to fire before the filter, not inside `printEvent`. Otherwise filtered-out events would never be recorded. So in `flushHeld` I call `m_onEvent(c, e)` right before `printEvent`. It comes after the under-way name check, so the recorder sees events in the same order and at the same moment they would be shown, with the scope name already resolvable. For the end of a client, `drop` calls `m_onGone(c)` after `flushHeld` and the DLT `clientGone`. The recorder gets the client's final flushed events first and can then close its stream. Both callbacks are `std::function`s, set together by `tapEvents` and checked for emptiness, so agents without a recorder behave as before.

There are edge cases. Lost and time events also pass through the filter. Whether it should ever hide a "lost" notice is the filter's business, but it deserves a look. Events that are still held when a client drops are flushed through `flushHeld` before `m_onGone`, so the recorder gets them. The filter receives `c.getName()`, which may be empty before the client names itself. The "dropped" line uses "#number" in that case, and the filter also gets the number for this reason.

Tests should pin down several things. With a default filter the output matches the old formatting for trace, hex, lost and time events. An event the filter rejects is not printed but is still delivered to the tap and to DLT. Tap order matches release order, including events held behind an under-way name. `onGone` fires exactly once per dropped client, after its remaining events.